The uncertainty window reports only a spread for each result. Users want to say "the outflow must stay at or below 0.1" (or "removal must reach at least X") and see how often the samples meet that, with a 95 % interval, and where that level falls on the histogram. The equivalent command-line run should take the same target. Separately, an input whose spread changes no result currently goes unmentioned, even though the user should be told.

Right now UncertaintyRequest carries the inputs, samples, seed and the Latin hypercube flag. UncertaintyChart draws only the histogram of result k with its 5th, 50th and 95th percentiles. The table's notes hold just the outcome's notes on samples whose results are left out. Nothing in the window can express a level to meet. The study layer now has ResultTarget, ParseResultTargets and TargetChance with a Wilson interval, so the GUI should reuse that rather than count shares itself. The interval then matches the command, and the direction (at most for an outflow concentration, at least for a removal efficiency) is decided in one place.

In this header I add a target string to the request, written as "RESULT=VALUE" for the result being charted or left empty, so UncertaintyCommand can append --target. I also add UncertaintyTarget, which turns the typed text into a ResultTarget for result k or gives nothing when the text isn't a number. ChanceText gives the share and its interval in words. UncertaintyChart gains an optional target to mark.

The notes now also collect, from NoteInputsWithoutEffect, the inputs that change no result. UncertaintySummary skips those notes by their kChangesNoResult ending so they aren't repeated as sample notes, and the window tells them separately. Edge cases: empty or non-numeric target text means no target, no chance text, and a plain chart. A result that is neither an outflow nor an efficiency is probably refused by ParseResultTargets, which still needs a look in the GUI path. Tests should pin down the direction of the comparison for each kind of result, the chance text matching the study's Wilson bounds, the --target word in the command, and the summary leaving out input notes.